When a serial read is interrupted by a signal, or the port polls readable but the byte has already been taken by another reader, ReadByte keeps waiting without checking its deadline or abort flag. A call can then overrun its timeout. Every wakeup should respect the timeout.

Inside ReadByte's loop, a readable poll result leads to a read. A result of 0 counts as hang-up and fails, and any errno other than EINTR or EAGAIN fails too. For those two errnos the code does `continue`, which jumps straight back to poll and skips the check below: `left == 0` or `MsLeft(deadline) == 0`, with the abort flag consulted before returning Nothing. With a zero timeout, or a deadline that has just passed, repeated EAGAIN (another process draining the line) or EINTR keeps the loop going instead of returning Nothing or Aborted.

I'll let those two cases fall through to the deadline check instead of continuing. The POLLHUP/POLLERR/POLLNVAL test then has to become an else branch of the readable case, so a transient read error is never reported as Failed. Those flags were only ever tested on the not-readable path anyway, so that behaviour stays the same. A test should pin down that a zero-timeout or short-timeout read returns Nothing (or Aborted with the flag set) when read keeps reporting EAGAIN, and that hang-up still yields Failed.